Scenarios for the sandbox payment server cannot check the PIN a client sends. The keypad sends the PIN as an RSA-wrapped ISO 9564-1 format 0 block bound to the card number, so a matcher can only test that a `pin` member is present, not that it holds the right digits for the right card. Scenario files should be able to say "this request's PIN block carries 1234 for this card" under either sandbox keypad key. Tests of client timeouts also need to know when the server is holding back a reply, rather than guessing with sleeps.

Today this file can load a server private key A–E by letter, with `loadPrivateKey` building the path and reading the PEM in one piece. It can unwrap an RSA-wrapped session key through `rsaUnwrap`. Nothing turns a keypad PIN block back into digits. The scenario matcher only compares values for equality or checks `present`, so a PIN block can be tested for presence at most. `PaymentServer` also tells a test nothing about `HoldBack` steps. A reply parked in `changed.wait` is invisible from outside, so a test cannot tell "the request has not arrived" from "the server is sitting on it".

First I split the PEM reading out of `loadPrivateKey` into `loadPemKey(path)`. That lets the keypad keys under `QV_KEYPAD_KEYS_DIR` be read the same way without going through the A–E letter check. `loadPrivateKey` keeps its behaviour.

The decoding of a clear block goes in its own function, `pinOfClearBlock`, kept apart from the RSA step so the format logic stays readable. The block must be 8 bytes. The PAN field is four zero nibbles followed by the twelve card digits left of the check digit, taking the rightmost twelve of a longer number and zero-filling a shorter one on the left. An empty card number gives all zeros. I XOR the block with that field and render the result as nibbles. The first nibble must be 0 and the length 1 to 12. The PIN nibbles must be decimal digits and everything after them must be F. Anything else yields nothing.

`opensslPinOfBlock` tries `pin-block-a` then `pin-block-b`. Trying both keys, rather than having the scenario name a key, keeps scenario files free of key choice. It also means the format checks are what tell the keys apart. The wrong key either fails outright or, under implicit rejection, returns bytes that should not form a valid format 0 block, and the strict fill and length checks are what catch that. If a key file is missing, `loadPemKey` returns null. `EVP_PKEY_free(nullptr)` is harmless, but I still need to look at whether `rsaUnwrap` copes with a null key or would need a guard. On the scenario side, `checkMemberTest` accepts a `pin-block` test with an optional `pan`, and `memberPasses` calls this function. That part lives in the scenario parser and its declaration goes in the header.

For the hold-back visibility I add a `holding` count to `Impl`. It is raised just before `changed.wait` in the `HoldBack` case and lowered right after. Both changes happen while the lock is held, because the wait returns with the lock reacquired. `PaymentServer::holding()` reads it under `impl_->mutex`. A test can then poll until the count is one and know its client's request is parked with no answer coming. That makes timeout tests deterministic.

Tests should build a wrapped block with OpenSSL from the public halves of both sandbox keys. They should check that the right PIN and card match under key A and under key B. They should also check that a wrong PIN, a different card number, and a block that is not format 0 all fail to match. The parser's refusal messages for a non-digit or non-text `pin-block` and an unknown member beside it belong there too. A scenario with a `HoldBack` step should show `holding()` rising to one while the request waits and falling back after release or stop.